Callers of the main window must open the SQLite archive themselves at a fixed spot in the application folder and hand it over before starting. Any archive location set in conf.ini is probably ignored. The window should open its own archive where the settings say.

Today the history screenshot tool builds the archive path by hand. It encodes appFolder and appends "/archive.sqlite", wraps OpenSqliteArchive in an ArchiveWriter, stores it in app.archive, and only then calls window.Start(). The history page test does the same with appDir. So the location is decided outside the window, probably apart from whatever conf.ini configures, and each caller repeats it.

I want Start to take a callable that gets a path and returns the opened archive. The window then picks the path from its settings and wraps the result itself. I prefer this to a plain path argument because the callers still choose the backend, here OpenSqliteArchive, while the window owns the path. Both callers need updating. Other callers of Start probably exist and still need a look. A test should pin that a folder whose conf.ini leaves the path unset still opens archive.sqlite in that folder, so the history page sees the same data as before.